Test helpers can only redirect HOME and XDG_CONFIG_HOME as a fixed pair, through the scratch-home helper. Some tests need to set or clear a single other environment variable, for example to check behaviour when it is missing. They have to do this without leaking into later tests. We want a reusable way to set or unset one variable for a scope and put back its previous state afterwards.

Right now TempHome hand-rolls the save and restore. In its constructor it records whether HOME and XDG_CONFIG_HOME were set and keeps their old values in hadHome_/oldHome_ and hadXdg_/oldXdg_. It then points both at the scratch directory. The destructor puts each back, or unsets it when it was absent before. That logic is duplicated per variable, and no other test can use it. I'd rather pull it into a small RAII type holding the name, a "was set" flag and the old bytes. It gets two constructors: one that sets a value and an explicit one that unsets. The destructor restores the old value, or unsets the variable when it was absent. Telling "absent" apart from "set to empty" matters, which is why the flag is kept alongside the value.

TempHome then holds two of these as members, and its own destructor goes away. One subtlety is member order. The new members must be declared after dir_ so that dir_.path() is valid when they are built. Declaring them after dir_ also makes them restore the environment before the directory is torn down. The type must not be copyable, or a copy would restore twice. The name pointer is kept as-is, so callers should pass string literals. A test should check three things: an unset variable returns to unset, a set one gets its old value back, and the unset constructor clears a variable and later restores it.